The projects window has tabs for points, log, equipment and photos, but no place to see or work with a project's plan. Users want a Plan tab beside the others. It should follow the selected project and refresh along with the other pages.

Today the window's header forward-declares each page class and keeps one raw pointer per page: log_, equipment_ and photos_, each set to nullptr. Each page has a public const accessor such as photosPage(). The pages are built in createTabs and refreshed in refreshPages by calling show(view_). A plan page needs a slot in that same pattern. I add a forward declaration of ProjectPlanPage, a plan_ pointer defaulting to nullptr, and a planPage() accessor. The accessor matches the other pages, so callers and tests can reach it the same way. I don't use a generic container of pages, because every other page is a named member and mixing the two styles would be odd.

In the source file I include the plan page header. I build the page with *this after the photos page and add it as a "Plan" tab. I also call plan_->show(view_) in refreshPages. Missing that call would leave the tab stale when the selection changes. A test should check that the tab exists with the "Plan" label after Photos, that planPage() is non-null, and that the page updates when another project is selected.